The memory test that compares a video file run against a YUV4MPEG2 run of the same frames is now unfair. FFmpeg's part of the tool loads only when needed, so the YUV4MPEG2 run lacks the FFmpeg libraries. The test should compare frame handling alone, not whether those libraries are loaded.

The test measures the peak memory of an `apply` run on in.y4m, then of the same run on in.mkv, and compares the two. FFmpeg's code now sits in its own module beside the tool, and it loads only when a name needs libavformat. So the YUV4MPEG2 baseline no longer carries the libraries, while the mkv run still does. The gap between them now includes the whole FFmpeg footprint, which says nothing about how much memory decoding takes per frame. I could widen the allowed margin, but that would make the test less sensitive to real per-frame growth. I could add a switch to the tool that forces the module to load, but that is product surface added only for a test.

Instead, I set LD_PRELOAD to the av module's path for the YUV4MPEG2 run only, so its dependencies map in as they do for the file run. I unset it right after, so the mkv run behaves normally. This needs cstdlib for setenv and unsetenv. It also assumes peak_memory_of_tool passes the environment on to the child, and I still need to check that. The test then keeps its original meaning: a video file costs little more than its frames as YUV4MPEG2, with the libraries counted on both sides.